The Concerto writer still writes each document to the output as it goes, while the reference writer now builds a whole document as records before any of it is written. Concerto should work the same way: return a document's records, party record included, so that nothing half-written reaches the output. Two mistakes in how a Concerto run is set up should also stop it before it starts: a documents file whose name says neither "_A_" nor "_P_", and the same file given twice. The ";"-line splitting should be shared with the other readers instead of being Concerto's own.

Today the Concerto header declares its own field splitter, ConcertoFields. It splits a line on ";", counts fields from 1 and, through require, stops the run naming the line and the first missing field. concertoKind reads "_A_" or "_P_" from the documents path and fails otherwise. GENERA_VELMO_CONCERTO takes the Conversion and writes the header, a VAT record per slot with a taxable amount, the party line with its filler line, a line per counterpart account and the VAT line. Most names carry a Concerto prefix because everything lives in the flat quadrigo namespace.

The need comes from the reference writer. GENERA_VELMO and GENERA_VELMO_CLIENTI no longer take a Conversion. They return a DocumentRecords, or a party Record, so that a document is built whole before anything is written. Concerto claims to start from the reference records, so its writer has to match. GENERA_VELMO_CONCERTO should take the document, the ConversionJob, the kind and the counterparts, and return DocumentRecords that include the party record. The reference helpers now accept a layout: vatRecord, vatRecords with a line count, and ledgerLine. That makes the local concertoVatRecord and counterpartLine in the implementation redundant, and I can drop them. Concerto's amount reading also repeats what effeq repeats: a field of fixed width (12 here, 9 in effeq) with implied decimals and a blank counting as zero. A shared fixedWidthAmount now exists, so concertoAmount becomes a one-line call and its width-check message goes with it. The field splitter is the same kind of duplication. I'll take SemicolonFields from core/delimited.hpp rather than keep ConcertoFields, since effeq already reads through a shared Fields type.

I'm moving everything into quadrigo::concerto, as effeq is going into quadrigo::effeq. The prefixes can then go: Kind, kindOf, Counterparts, readCounterparts, sidesOf. I'm keeping the uppercase TRAVASA_* and GENERA_* names, since they follow the reference writer's naming. Renaming loses nothing. Leaving the prefixes next to a namespace would just stutter.

The kind check currently happens whenever concertoKind is first called. The comment says that is before anything is read, but "before the run starts" is a stronger promise. I'll add a check(const ConversionJob&) that validates the documents path's kind and rejects the same file given twice, presumably documents and counterparts naming one path. The dispatcher has to call it before the run begins. I still need to look at how other converters expose their up-front checks, so this one is wired in the same way. kindOf can stay as it is, failing with JobField::Input. check reuses it, so the message doesn't drift.

Other things need to change with this. The implementation must now write the returned records through whatever the reference path uses. CONCERTO must build the records per document and hand them over. Callers and tests that used the old names or the Conversion-taking writer need updating. The new header comment lists the party record, header, VAT records, party line, counterpart lines and VAT line. The old one also named a filler line after the party line, and I need to confirm whether the records still carry it, so the output doesn't change by accident.

Tests should pin down a few things. check must reject a path with neither "_A_" nor "_P_" and a job naming one file twice, and it must accept a valid job. SemicolonFields::require must still name the first missing field's line and number for a short Concerto line. GENERA_VELMO_CONCERTO must return the party record and the lines in the stated order, with counterpart accounts in file order and amounts summed. A VAT record must appear only for slots with a nonzero taxable amount. Amounts must keep their current handling: a blank field reads as zero and a wrong width fails.